The LCD simulator can only play the display on a pseudo-terminal it opens itself. To try a master against it over a real cable, such as a USB adapter or a null-modem rig, I want to name a serial port on the command line (COM11, /dev/ttyUSB1) with --port and have the simulator answer there at the configured baud and format. An empty port name should be refused. Asking for both --port and --link should also be refused, because the link only makes sense for a pseudo-terminal. The help text should mention the serial-port mode.

Today the options code keeps each option in three places: a name constant, an entry in the big list in addOptions, and a hand-written block in readOptions that checks isSet, parses the value, range-checks it and stores it. The whole-number options share the helper number. Baud and format go through lineSettings, which starts from LineSettings().baudRate and "8N1". Noise, seed and link each have their own inline block. The three fault switches are assigned straight from isSet. Adding --port would mean a second copy of the empty-string check that --link already has, in yet another place.

Instead, I'll pair each QCommandLineOption with a reader that takes the value, the SimOptions and the error pointer, and keep them all in one static table. addOptions then just adds every rule's option, and readOptions walks the table, calling the reader for every option that is set. Small builders cover the common shapes. wholeNumber takes a range and a store function. fault sets a Misbehaviour flag through a member pointer. name rejects an empty value and stores it through a member pointer to a QString; --port and --link both use it. Baud, format, noise and seed keep their own reader functions. --no-window has no reader, because it is read before the application starts.

Table order now matters. readFormat builds the line from options.line.baudRate, so baud has to come before format in the table, whatever order the user types them in. "--format 8N2 --port COM11 --baud 38400" must end up as 38400 8N2. When neither option is given, the line is no longer built from 9600 and "8N1" here; it stays at whatever SimOptions holds by default, so I need to check that this default really is 9600 8N1. The fault switches change in the same way: they are only ever set to true now, so they rely on Misbehaviour starting out false. The random noise seed is still drawn before the loop, and readSeed overwrites it. If the seed doesn't parse, readSeed still writes into noiseSeed, but readOptions then returns nullopt, so that value is never used.

The rule against --port together with --link goes after the loop, since it is about the two options together rather than one value. Its message names --link. The empty-link message becomes the shared "cannot be empty" wording, which still contains "--link". The --link help now says it links to the pseudo-terminal, and the application description mentions --port.

consoleOnly, with its guess at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, comes out of this file, and the other program's options file drops its consoleOnly as well. The header loses the declaration and its QStringList include, and exports noWindowOption, so whatever code chooses between a console and a widget application can look for that option itself. That caller, and the code that opens the device, still need a look so that a set portName opens the named serial port instead of a pseudo-terminal. SimOptions gains portName, documented as empty for a pseudo-terminal of its own.

For tests, the defaults case should check that portName is empty. One parse should combine --format, --port and --baud in that order and expect portName "COM11" and line text "38400 8N2". The bad-value rows should refuse an empty --port, and --port together with --link with a complaint naming --link. The consoleOnly tests and their environment-override helper go away along with the function.